The Cloudflare test meant to prove the API token never reaches another host also checks that a wrong token is refused. That mixes two concerns under one name. The test should cover only the redirect case, so a failure points at the right cause.

Today `TheTokenNeverGoesToAnotherHost` runs against a `DnsApiServer` with a second server standing by as "elsewhere". It asserts that `sendDnsUpdate` through `http` does not return `DnsAnswer::Success`, and that `elsewhere.requests()` stays empty. It then builds a second request with `password` set to "other" and expects `DnsAnswer::Fatal`. That last part has nothing to do with where the token is sent. If the mapping for a refused token ever changed, this test would fail and read as a token leak. I am dropping the wrong-token request and its expectation, and trimming the leading comment so it only promises that a redirect elsewhere is not followed.

Moving the check into a renamed or separate test is the obvious alternative. Whether a refused token is already pinned elsewhere, perhaps next to `AnswersAreTakenByTheirCodes`, still needs a look, and I should add it there if it is missing. What must remain here is the core guarantee: no request lands on the other host, and the update is not reported as a success.